When a load, an unsorted load or `-C` finds the database's locks busy, it has to keep reading its input meanwhile, so that a pipeline fed from the database it replaces can finish. Today this depends on a special create-while-waiting mode in the database library, with its own open and await steps. `-A` already gets the same effect by holding its input aside until the locks come free. I want all of these commands to work the way `-A` does, and the library to lose that special mode, without changing what users see: key-order errors, line numbers, signals, and "cannot lock" when waiting is off.

Right now `run_load` and `run_load_unsorted` both go through `open_for_load`. It sets `build_while_waiting` and calls `admin_open` in create mode. When the locks are busy, that open returns at once and the caller starts storing. After that, `await_open` calls `program_await_open`, which wraps `dbop_await_open`, and turns a signal that ended the wait into `stop_if_interrupted`. `-C` in the command runner follows the same pattern through `program_await_open`. `-A` takes a different route: `program_open_now` either opens or returns null, and on null it spools its input to a temporary file and stores it later. So the library carries a whole create-while-waiting mechanism that only some callers use, and a second mechanism in the tools does the same job.

I'll make the spooled route the only one. The library drops `build_while_waiting` and `dbop_await_open`. The program layer replaces `program_open_now` and `program_await_open` with a single `program_open_unless_busy`. It returns null when a lock is busy and the settings allow waiting. When `lock_wait` is `LOCK_WAIT_NONE` it simply defers to `program_open`, so "cannot lock" is still reported as before. The spool moves out of the records code into a shared `util/spool.h`, and `-A` and `-C` both go through `store_input`.

In `run_load`, when the open succeeds, nothing changes: `dbop_load_begin`, then `read_records` puts each line as it comes. When the open returns null, the lines go into a spool from `spool_begin(path)`. `read_records` has already checked every line and computed its key at that point. The spool is then rewound and `admin_open` runs, this time waiting for the locks normally. After that, a small `load_spooled` loop replays the lines. It recomputes the key without re-checking, since `read_records` already checked it. It counts line numbers again from one, so the "line %llu: not in key order." message names the same line it would have on the direct route. It also calls `stop_if_interrupted` on each line, because replaying a large spool should still stop promptly at a signal.

`run_load_unsorted` needs no spool at all. The external sort already reads its whole input into runs before anything is stored. If the first open returns null, I can just call `admin_open` after `sort_finish_input`, and its wait then happens while the input has already been taken in. That is simpler than adding a spool on top of sorted runs, which would only duplicate data on disk.

A few points still need a look. I need to confirm that `admin_open` handles a signal during its wait the way the old `await_open` did. I also need to check that `spool_begin` registers a fatal cleanup, so the temporary file and its directory string are released when a key-order error ends the run partway through replay. The progress meter counts records during the spooling read. The replay phase draws nothing extra, and I think that is acceptable. The dump-style commands that never wrote through `build_while_waiting` should be unaffected. Any remaining references to the removed field or functions elsewhere have to go.

Tests should hold a lock on the target and check four things. First, that a load, an unsorted load, `-C` and `-A` all drain a large input and then complete once the lock is released. Second, that an out-of-order key reports the right line number on the spooled path. Third, that a signal during the wait or during the replay ends the run the way it does at other points. Fourth, that with waiting disabled, each of them fails at once with "cannot lock".